Every request to the score server (log-in, table download, score submission) blocks the frame it is made in, so the front end freezes until the server answers or times out. Requests should instead progress a little each frame, one at a time, with visible waiting text, while the game keeps drawing and responding. A score that the server stores should appear in the table in the same refresh. When the tab first shows, the remembered account should be tried automatically. A server whose certificate fails the checks should be reported as such, not as unreachable, and failures should be logged.

Today a private Request helper opens a Thttp connection, calls Get, parses the reply into an OnlineReply and closes, all before it returns. OnlineLogin, SubmitScore and FetchTable wrap it. RefreshStep, once the state reaches RefreshFetching, downloads the table, parses it and may submit the local candidate, all in that same frame. On a slow or dead server the front end stalls for as long as the client's time-outs allow. There is also a gap in behaviour: when a submission succeeds, the downloaded table does not yet hold the new record, so the player only sees it after a second refresh.

The client can now be driven in steps: Begin, BeginGet, then Step each frame, with a stage that ends in ThttpDone or ThttpFailed, plus a fault and its detail. So I keep exactly one pending request in Online, as a small struct holding its kind, whether it was automatic, the difficulty it is for, a frame count for the waiting animation, and an owned Thttp. StartRequest refuses while something is already busy. OnlineStep, called from OnlineTableStep every frame, advances the request. When it finishes, OnlineStep builds the reply with ReplyOf, logs any failure, clears the pending slot and hands the reply to LoginAnswered, TableAnswered or SubmissionAnswered. ReplyStatus and ReplyBody are no longer defined here. I still call them, so they probably belong with the client now.

I prefer this to a worker thread because the client already steps. A single slot also keeps the refresh flow a plain chain of continuations: download, then perhaps submit, then, on "Score Stored", download again. Each request carries the difficulty it began with, because the player can switch difficulty while it waits, and the reply must land on that table, not on Program.Difficulty. The row filter becomes TakeRows, which is shared by stashing before a refresh and by clearing the first download's rows before the second download adds its own, so nothing is duplicated.

There are several edge cases. A manual log-in with a too-short account sends nothing and sets "WRONG PASSWORD" for the form. An automatic one just returns quietly. SubmitCandidate now checks that the candidate's GameMode matches the request's difficulty and that the account is long enough, and it reports whether a request actually went out, so TableAnswered knows whether to end the refresh itself. The old per-row call becomes a single offer flag. A failed download still puts the stash back and shows the error. A 404 or an HTML page still counts as a missing table, and that 404 is not logged as a server error. FailureText takes the whole reply so that an untrusted certificate reads "SERVER NOT TRUSTED". CancelOnlineRequest drops the request. For a log-in it resets the failure state; for a table download or submission it restores the stash and ends the refresh cleanly.

Beyond this file, the header needs the request struct, the kind enum, the untrusted flag, AutoLoginTried, and a latch renamed so it covers the button generally. The tab drawing has to show OnlineWaitText and call PerformAutoLogin once. That caller and the button handling still need a look. RefreshStep now only starts the download when nothing is busy.

Tests can no longer expect an answer right after PerformLogin or a click. They need a settle loop that runs frames until OnlineBusy is false. They should pin down the following: a reply body starting after the first blank line, so a blank line inside a message survives; one refresh both submitting and then showing the stored record; a stale remembered password failing the automatic log-in with the form saying so; a vanished server keeping the old rows; and, over TLS behind a proxy with the test's own authority, requests succeeding when that authority is trusted.